When a triangle list draws a quad as two triangles that share a side, the rasterizer only has a single fast path, for halves that split an axis-aligned rectangle. Any other pair, such as a slanted, turned or trapezoid quad, is drawn as two separate triangles. The wanted outcome is that such pairs are recognised and drawn together in one pass. That avoids repeated setup and gives consistent coverage along the shared edge.

Today `DrawTrianglePair` tries `SplitsRectangle` and `DrawHalvesAsBox`. If those fail, it falls back to two `DrawTriangle` calls. Nothing checks whether two arbitrary triangles meet along a side. So I need a small detector beside `SplitsRectangle` that takes three vertex pointers from each triangle. It should report which two positions of the first triangle are the side's ends, which vertex of the first lies off the side, and which vertex of the second does. Positions are compared exactly on x and y, because a list that shares a side repeats the same coordinates. Attributes such as texture coordinates may differ, and that must still count as shared.

The edge cases are where this can go wrong. A triangle listed twice matches all three vertices. A repeated vertex would let one vertex of the other triangle be matched twice. Triangles that touch at a single vertex, or are apart, share too few vertices. Each of these must return false. I'll track the other triangle's matched vertices as a bitmask. The other triangle's alone vertex is then the lowest clear bit among the three. The rasterizer still needs the caller that uses this result, plus the SIMD pair shaders. The test should cover listings that start from any vertex, both diagonals, and each of the rejection cases above.